The stereo vector helper used by the side-chain filters, the drive stages and the compressor is named and shaped as if it only ever holds a left/right pair of doubles. That blocks reuse for wider lane counts. The helper should become a general lane abstraction, and every caller should move to it with no change in audio output.

Today filterSideChainPairs walks the samples, loads left and right into one register with Stereo_Pair::load, and runs the enabled high-pass, low-shelf, high-shelf and glue biquads chosen by the template flags. It then writes the result back with Stereo_Pair::store. The function is marked STEREO_PAIR_CLONES, which probably emits per-target clones. Side_Filter_Pair already holds its coefficients and state as the pair type, and it is being moved to Lanes::Doubles<2> with Lanes::make and Lanes::split. So this file only has to follow the rename. I switch the load and store calls to Lanes::load and Lanes::store, swap the clone macro for LANES_CLONES, and re-indent the continuation line of the signature to match.

I rename rather than add a wrapper next to the old header, so that there are not two spellings of the same vector type. That means Cx_Spice, Cx_Preamp and the compressor's runSamples all move together, and any other user of the old header still needs a look. Nothing numeric changes: each lane still does the same biquad arithmetic in the same order. A test should therefore check that the output for every flag combination (flags & 15) matches the existing results bit for bit. It should also check that the filter state still carries across calls.